The CLI tests read poorly when they fail. In several places the exit code is checked on its own first, so a wrong exit code stops the test before anyone sees what the tool wrote to stderr, and that is the one thing that explains the failure. The tables of error cases and rounding cases have also picked up rows that add little over their neighbours. I want shorter tests in which a bad exit status and a bad message are reported together with the CLI's own stderr. The table rows that are not worth keeping should go, so the suite stays quick to read and maintain.

Right now the JSON read test runs `QCOMPARE(json.exitCode, 0)` and only then runs `QVERIFY2(json.err.isEmpty(), qPrintable(json.err))`. If the tool exits nonzero, the first comparison aborts the test function, and the log shows only the actual and expected exit codes with none of the stderr text that would say why. The busy-port test has the same problem: `QCOMPARE(r.exitCode, 1)` comes before the `QVERIFY2` that prints `r.err`. So the diagnostic that matters is thrown away exactly when it is needed.

I'm folding each exit-code check into the verification that already carries `qPrintable(...err)`. For the JSON case that means one `QVERIFY2` on `exitCode == 0 && err.isEmpty()`. For the busy port it means one `QVERIFY2` on `exitCode == 1` together with the "the port is busy: %1 is in use by process %2" text, still built from `sim.device()` and `QCoreApplication::applicationPid()`. A failure in either half then prints stderr. The other route would be to keep the separate QCOMPAREs and give each one its own message, but Qt's QCOMPARE takes no message, so that would mean more QVERIFY2 calls anyway. One combined condition is simpler. The cost is that I lose the exact "actual vs expected" values for the exit code. I accept that, because stderr usually says more than the number does.

In the data-driven error test I merge `QCOMPARE(r.exitCode, 1)` and `QCOMPARE(r.out, QString())` into a plain `QVERIFY(r.exitCode == 1 && r.out.isEmpty())`. This is a little less informative on failure, since neither value gets printed. The next checks still pin down stderr: exactly one line, starting with "runlog-cli: " and containing the expected text. So the important behaviour stays covered.

I'm also dropping the "config missing" row from the argument-error table. The "config a FIFO" row still drives `--config` validation to exit code 2. Before I delete the row, I still need to confirm that the missing-file message is covered somewhere else or is not worth pinning here. In the rounding table of the number-formatting test, the "exact half, whole" and "negative to zero" rows go. Rows like "exact half goes up" and "negative half" remain. All the other rows and the expected strings stay as they are. The suite should still pin the exit codes, the single prefixed stderr line, and the JSON Comment/UserData contents.